The client's error texts mask URL user information and the API key, but the user name and password from the base URL still show whenever they appear in a message outside URL form, including percent-decoded. Every credential the client holds should be masked, so no error text leaks them.

Today Client::Redact runs RedactUrl, which turns user information inside URLs into "***". It then replaces only the API key, and only when the key is at least kMinMaskedKey long. If a server or gateway echoes the base URL's password on its own, as a decoded value or inside JSON, nothing catches it. Moving the client onto a shared KnownSecrets matcher handles the extra forms. That matcher needs the credentials as separate strings, so the URL module should expose a pure helper, next to WithoutUserInfo. It would find the same user-information span, using UserInfoEnd from start with "/?#", and return the user name and password.

Edge cases: with no "://" or no "@", return nothing. Split on the first colon only, since a password may contain colons. Skip empty parts. Add the percent-decoded form only when decoding succeeds, differs from the raw form and is not empty. Short values are still dropped later by kMinSecretSize in the matcher. Tests should pin down the header example, {"user", "p%40ss", "p@ss"}; a URL with only a user name; an empty password; and "@" in the path not counting as user information.